The play command can trace body motion to a file, but there is no way to record per-frame vertex positions of the scene while it plays. Users debugging deformation want a `--trace-vertices <path>` output for `play`. It should be checked like the other output paths and finished when playback ends.

In this file, `options_of` gives each command its allowed option set. `play` accepts `--frames`, `--fps`, `--render`, `--trace`, `--gltf`, `--save`, `--lang`, `--plugin` and `--threads`, and `apply` copies each value into `cli_arguments`. A new `--trace-vertices` option therefore needs to go in two places: the `play` set, so it is only accepted for that command, and `apply`, where it is stored as a plain string in `a.trace_vertices`. It gets no parsing, the same as `--trace`. Keeping it a separate option, rather than reusing `--trace` with a mode switch, lets a user ask for body traces, vertex traces or both.

Other code has to follow. `cli_arguments` needs the new field. `output_paths::check` should list it among the outputs so it is compared against the other paths. The playback loop constructs a vertex writer from `s.target()`, writes each frame and finishes it after play. Tests should pin down three things: `play --trace-vertices x` sets the field, `edit` and `info` reject the option, and `check` catches a clash with `--trace`.